When writing a correction from the device panel fails, the panel immediately redisplays the controller's stored value, so the value the user typed is lost and must be re-entered to retry. A failed write should keep the typed value, while a refused one shows the controller's.

Right now `writeCorrection` calls `showCorrection()` after every outcome of `showWriteResult`. On the exception path it does the same after `showCaughtError`. That refresh replaces the edit field with whatever the controller holds. That is right after a success, and right when the controller refuses the value, because its own value then stands. After a transport failure or a thrown `IError`, though, nothing was applied, and wiping the input only forces the user to type the value again before retrying.

I'm making the refresh conditional: only when `ok` is true or `result.outcome` is `EWriteOutcome::Refused`. The unconditional call after the catch goes away. I'm also passing an extra `true` in the message block given to `showWriteResult`, which probably selects how a refusal is reported; I still need to check what that field means. A test should pin down that success and refusal both refresh the field, while a failed result and a thrown error leave the typed text untouched.